The meetings-list benchmark gives one number for a hundred meetings. That number mixes the hub page's own cost with the cost of the meeting cards, and it likely includes first-time component compilation that a running application has already paid for. So it cannot show whether the list scales well or what each card adds. I want the benchmark to measure the list with a hundred meetings and with none, from a warmed engine, so the difference shows what the cards cost beyond the hub itself.

Right now BM_MeetingsList100 builds a hundred meetings by copying twoHours(), giving each a new id and clearing its lines. Every timed iteration then creates a HubNav on the Meetings tab and draws a fresh Hub. Nothing is drawn before the loop. Whatever the engine compiles on first use therefore probably lands in the measurement, and the result is a single total with nothing to compare it to.

I'll make the count a parameter by reading state.range(0) and registering Arg(100) and Arg(0) under the name BM_MeetingsList, keeping seven iterations in milliseconds. The zero case gives the baseline: the tab's chrome and the hub alone. Before the loop I'll draw one throwaway Hub on the same meetings store so the engine has already compiled the hub and the page, as the application's engine has.

I considered measuring only the list page on its own. The benchmark file's purpose is these pages in the real hub, so a paired argument keeps that and still isolates the cards. Each meeting will be built directly rather than by copying the two-hour fixture and clearing it. I'll fill in the fields a card plausibly shows: status "done", app name, an hour's duration, a one-line summary, a numbered title, and one action that alternates done and not done.

One edge case matters: with zero meetings the warm-up draws the empty state rather than the cards, so that run compiles and times only what an empty tab needs, which is exactly the baseline. The header comment should mention the comparison. Correctness of the cards that get built belongs in the view test, which should pin down that a hundred meetings build only the cards in view, that the last card appears after scrolling, and that clicking it still opens it.